The fuzz harness for the lab picks its implicit and multistep methods by doing arithmetic on catalogue positions. That only works if explicit methods come first, then implicit, then multistep, and it reaches into each method's tableau field directly. The method catalogue is being reshaped so that each method states its own family. The harness needs to choose methods by family and read tableaus in whatever way the library now supports. Its checks and its recorded output should stay the same, so that recordings from different builds can still be compared.

Right now the harness chooses the implicit method for the "implicit run" as `oneStepCatalogue[explicitMethodCount + row % (oneStepMethodCount - explicitMethodCount)]` and the multistep method as `labCatalogue[oneStepMethodCount + row % (labCatalogue.size() - oneStepMethodCount)]`. Both assume a fixed ordering and fixed counts. `checkAdaptive` reads `method.tableau->stages` and `method.tableau->hasErrorEstimate()`. The convergence study decides what to record through `pelorin::fuzz::isWindowMethod`, which is defined by catalogue row. With methods now carrying a `family` variant, and the lab catalogue reached through `labCatalogue()`, none of these fit. The tests elsewhere already switch to `tableauOf(...)` and `std::holds_alternative<ImplicitRungeKutta>`, so I will follow that pattern here.

To pick a method I will use a small template in the fuzz support header. It walks `labCatalogue()`, keeps the methods of the requested family, and returns `family[pick % family.size()]`. I call it with `ImplicitRungeKutta` and with `LinearMultistep`. I chose this over keeping index arithmetic on new counts because it keeps working if methods are reordered or added. If a family were empty, the modulo would divide by zero, but the lab has implicit and multistep methods. I still need to check that `labCatalogue()` lists each family in the same order as the old slices did. If it does, a given `row` still lands on the same method, and recordings stay comparable. `isWindowMethod` moves into the library under `pelorin::`, so the harness calls it there. The remaining helper, `aboutLabOnlyMethod`, now iterates `labCatalogue()`.

Each fuzz file also repeats the same test for "nan" or "inf" written out in a note or a cell, in this file and in the problem fuzzer too. I will fold it into one `spellsNonNumber` helper with exactly the old meaning: either substring anywhere counts. I am keeping it that strict on purpose, so that no case that failed before now passes. The messages given to `require` stay as they are.

No other tests are needed for this refactor. The pin is that replaying the existing fuzz corpus gives the same recorded lines as before. That covers the window methods' errors, stage cells and notes. It also shows that no `require` fires now that adaptive runs get their stage count and estimate from `tableauOf`. The changed unit tests for stage steps and adaptive runs should pass unchanged in what they assert.